Some JSON-lines commands need a client that stays usable after set-up returns, outside the usual command frame. That is not possible today. The client's upload-progress and retry-wait callbacks stay tied to the temporary wrapper that hides plain lines during login, which goes out of scope too early. The goal is a JSON-mode client whose progress and waits report to the real host for as long as the client lives. Set-up failures should still write one JSON error line and pass on.

GetFlickr connects Flickr->Http->OnWork and RetryPolicy.Wait to lambdas that capture the TCommandHost reference they receive. RunJsonCommand passes a local TWithoutPlainLines `quiet`, so both callbacks refer to that local. Inside RunJsonCommand this works, because `quiet` outlives the Body call. If I split set-up into its own function that returns the client, `quiet` is destroyed at the return. The callbacks would then point at a dead object the first time an upload reports progress or a retry waits.

I'll move the two hook-ups out of GetFlickr into a small shared function, ReportToHost, and declare it in the header with the lifetime rule stated. GetFlickr uses it, and its behaviour stays the same. GetFlickrJson calls it again on the real Host after `quiet` has done its job. Reusing one function keeps both set-ups identical. Changing GetFlickr's signature to take a second host for callbacks would touch every caller. RunJsonCommand then becomes GetFlickrJson plus a guard around Body. The error paths keep their current shape. A set-up failure, including a null client ("Invalid Token"), writes its JSON error line and rethrows. A Body failure writes the line and returns false, so the `setUp` flag is no longer needed. One thing still needs a look: whether TWithoutPlainLines forwarded or dropped progress and waits, because these now go straight to Host. Tests should check three things. A client from GetFlickrJson still reports progress and waits to Host after return. A set-up failure writes exactly one error line and throws. A non-UTF-8 session throws before anything is written.